A test that confirms a request ending in a control-unit restart leaves the update manager waiting for that restart after the test ends. The next test, which works with a different unit, then inherits the wait, and a network loss it expects to show at once is swallowed. Teardown should leave no restart pending.

Today the fixture's teardown only ends a running update process: it resets the core, terminates the process and runs one `task()`. Waiting for a restart no longer belongs to the backup form. It now lives in the update manager, so it outlives screens and tests. The wait is either Announced, which lapses after a minute or on a loss, or Away, which ends when the unit reconnects or the wait times out. Nothing in teardown clears either.

I could add a reset method to `UpdateManager`, but that adds production API only for tests. Instead I loop while `expectsRestart()`, advancing the clock 1000 ms with `os_clock_advance` and running `task()`. The timers then lapse through the normal path, so the loop ends. This needs the os header.

In the Away state the timeout sends `EVENT_NETWORK_NOT_CONNECTED` during teardown; I still need to check that nothing acts on it afterwards. A test should pin down two things: after a test announces a restart, teardown ends with nothing expected, and the next test's network loss goes straight to the not-enrolled screen.